The device-code poll loop always waits the full interval between polls, even when that runs far past the code's expiry. A server that sends a huge `interval` (or a `slow_down` near the end) can keep login waiting long after the code has become useless, and only then fail. No wait should outlast the expiry. When the time left is shorter than the interval, the loop should wait only until the expiry, poll one last time, and then stop.

Right now `poll` sends, returns on success or Stop, and returns once a reply arrives more than `expires_in` after `start`. Otherwise it adds five seconds on SlowDown and sleeps the whole `interval`. Nothing ties the sleep to the deadline. With `interval` 100000 and `expires_in` 1000, the loop sleeps 100000 s before its next poll. The exact-deadline case shows the same flaw: polls at 0, 5 and 10 s with a 10 s expiry are followed by another 5 s wait that ends well past it.

I'll compute the elapsed time once and cap the sleep at `expires_in - elapsed`. If the interval exceeds that remainder, I'll remember that this wait was cut short, so the poll after it is the last whatever its timing. Relying on the `elapsed > expires_in` check alone doesn't work. A reply that lands exactly at the deadline is not past it, and the loop would keep spinning on zero-length waits. When elapsed is not positive, the remainder is just `expires_in`.

The tests should pin down these cases:
- the exact-deadline case, whose last wait drops to 0 s;
- `expires_in` 0 with instant replies, which now waits 0 s rather than 5 s;
- a huge interval, which gives one wait of 1000 s and two polls, with the token still accepted on that last poll;
- a `slow_down` at 5 s with an 8 s expiry, which waits 3 s and then stops;
- one-second requests, where a 4 s interval and an 8 s expiry give waits of 4 s and then 2 s.

The header comment needs a line about the capped wait. The login tests, both plain and QEL, get a case with interval 100000 and expiry 1 that should end after two polls.